When a sound script lists several effects that point at the same audio file, each entry decodes that file again. Loading the list does redundant work. Later entries for a file that is already decoded should reuse those samples and get exactly what a fresh decode would give them. Music should still stream from its own decoder.

Right now SoundManager::ReadScript walks the table with ForEachEntry and calls ReadEntry for each table entry. ReadEntry constructs a Sound from the device, file, sound type and voice count, and that Sound decodes the file by itself. Nothing carries over from one entry to the next, so two effects naming the same file decode it twice. I want one decode cache per script read: ReadScript creates an EffectSamples before the loop, the lambda captures it by reference, and ReadEntry passes it to the Sound constructor as a pointer. I scope it to a single ReadScript call rather than keeping it on the manager. That way samples are not held past loading, and entries are not tied together across separate scripts.

The Sound constructor has to accept the cache and use it. That work is in the other file. A sound of type 1 (music) must stay streamed. A file that fails to load must not leave an entry behind. A later Sound that hits the cache should still get its full set of voices. The test should compare cached bytes against a reference decode, check that the channel format matches, and check that a missing file stays disabled and absent from the cache.